For a DDS file with mipmaps, the command-line `info` output gives only the mipmap count, not the size of each level. `convert` gives no way to pick a level other than the top one. Users inspecting textures want `info` to list every level's width and height. They also want `convert --dds-level N` to export a chosen level, and an index past the last level should be refused with an error.

Today `info` on the 4×4 A4R4G4B4 test texture prints a JSON object ending in `"mipmaps": 3`, so it reports the count but no dimensions. `convert` reads the file into a PNG that comes out as the full 4×4 image. I plan to append a `levels` array after `mipmaps`, with one `{width, height}` entry per level. For this file that is 4×4, 2×2, 1×1. Keeping the existing keys in their current order means anything matching the old prefix still finds it. A separate subcommand would be an alternative, but extending the existing object is simpler.

For conversion, I'll add a `--dds-level` option with a zero-based index. The loader then has to open that level rather than always the first. An index equal to the level count must make the command exit non-zero, not clamp silently to the smallest level. That way a typo is noticed.

The test should pin three things:
- The exact info substring, including the level list.
- `--dds-level 1` succeeds and writes a 2×2 PNG, checked through the width and height of the re-read image.
- `--dds-level 3` fails on this three-level file.

Other work, including the saving side that writes mipmaps, probably lands alongside this.